When a time zone is chosen, the window shows time in that zone. The scheduler still works out today's date from the machine's local clock. Near midnight the two can fall on different days, so the daily auto-set can run on the wrong day. The scheduler's "today" should be the day the window shows.

Timer2Timer sets History.TodayDayMark from m_services.clock.GetLocalTime(), which is the machine's local time. The display converts the reply into the chosen zone, using the offset and optional US daylight saving that ConvertReply applies. So the scheduler and the clock face can disagree about the date whenever the zone's day differs from the host's. I want one source of "now as shown", a TFormMain::ShownTime that returns the chosen zone's time once a zone is chosen. Timer2Timer should use it too. To build that without duplicating ConvertReply's arithmetic, this header exposes ZoneTime(utcMicros, offsetHours, daylightSaving), returning LocalTime. Because of that it needs clock.h for the type. ConvertReply should probably be reworked to call ZoneTime so the two cannot drift apart.

Edge cases are the midnight boundary in either direction and daylight-saving transition days, where the extra hour applies only inside the rule's window. The loopback server is gaining replyWith so that a test can serve replies generated at accept time. A test should pin that the day mark follows the chosen zone rather than host local time. It should also check that ZoneTime matches ConvertReply for the same instant.